The program has no memory of whether the user wants sound through the sound card or through the PC speaker, so every launch falls back to whatever the machine decides. The choice should be saved and restored across runs. When nothing valid is stored, the machine should decide, as it does today.

Today this header declares only one stored preference, the high-resolution timer, under kPreferenceKey with the value name kHighResValue. HighResFromText returns a plain bool, and only exactly "off" turns the clock off. The voice choice needs a different shape. It has three states: sound card, speaker, or no choice at all. So I give it std::optional<bool>, and not a bool with a default. Only exactly "on" and "off" count as a choice. Anything else means nullopt, including a missing value, different case, trailing spaces, an empty string, or "1". That way a bad entry never overrides what the machine would pick.

I put it under the same key as the timer setting, with a separate value named "soundCard", written as "on" or "off" to match the timer setting. The tests should check four things. A fresh registry loads nullopt. Saving true writes "on" under that key. The value round-trips for both true and false. Saving the voice leaves the highResTimer value untouched. The menu rules probably also need a sound-card item with a check mark that follows the card actually in use, so the menu state has to take that fact as input alongside the clipboard.